The simulated Kelvo unit cannot yet model a key that it acts on while the heartbeat echoing that key is lost. We want a fault, settable as lose-echoes=N from the fault list, that produces this case. Then tests can check that the link does not press a key again after the unit already acted on it, since a repeat would stop a scan or move the piston.

Today the header's SimFaults has one counted Kelvo fault, refuseSettings, where zero means none and a negative value means every time. takeSettingsRefusal counts it down while the lock is held. I want a second counter of the same kind, loseEchoes, with its own lock-held takeEchoLoss. Rather than copy the decrement logic, I'll move it into a shared helper that both callers use. The fault parser takes lose-echoes=N with the same bounds as refuse-settings, and its error text lists the new fault.

In sendHeartbeat the loss applies only when the packet actually echoes a key, meaning ucUVKeyPressed is nonzero. Because of that, the counter is consumed only by echoes and never by idle heartbeats. The packet still goes on the line with the low bit of its last byte flipped, so the stream is disturbed the way a real bad check byte would disturb it, and the heartbeat is not counted as good. The tests should pin three things: an accepted scan key is not resent, the auto and manual round trips log the echo as missing while the unit acts, and an answer to a key request is not repeated.